The settings dialog's keyboard behaviour (the order Tab visits the fields, and Enter meaning OK) is checked only in-process, by walking the widget focus chain. That is not what a user pressing keys gets. It should be checked by real key presses on a real desktop.

The SQLConfig test builds the dialog on a temporary RunConfig.ini. It starts at T01_FileName_0 and follows nextInFocusChain until it comes back round. It collects every widget whose focusPolicy includes Qt::TabFocus and compares the names with a fixed order. It also checks that B02_OK is the default button. This is an approximation. Qt's rule that only the checked output-type radio button is a Tab stop, or the first one if none is checked, is only assumed in the comment. The walk shows neither that Tab actually lands there nor that Enter triggers OK. The in-process FormManual tab-order test is being dropped for the same reason. Its run test is also being cut down, with the run itself now played under a window manager from the step files.

I remove only the Tab-and-Enter test. The OK-writes and cancel/close-box tests stay. Before I drop it, I need to confirm that the desktop step files cover this dialog too. They should press Tab through every field, including the radio-button case and the buttons at the end, and press Enter to confirm OK writes. Otherwise coverage is simply lost.